With a simulated camera there is no way to move its stage by hand from the live picture. The user can't slide the specimen around as they would a slide under a real microscope, and can't nudge the field of view from the keyboard. The arrow keys only scroll the live picture.

We want a right-button drag to carry the specimen with the pointer. A plain right click must still close a polygon. The arrow keys should move the field of view at the pane's stage speed, with Shift giving a tenth of that speed.

Separately, closing the live window must not leave a recording running.

Right now the live window knows nothing about a stage. Recording also reaches it from outside: a public `SetRecordHook` takes `m_lock` and hands the hook to the `CLiveFramePath`. The destructor clears that hook under `m_lock` after `theCameraManager().Stop()`. Whoever set the hook owns the recording's lifetime, so if the window goes away, nothing here tells the recorder that the camera is gone. I want the window to wire itself to the document's recorder. The constructor installs a hook that forwards to `m_pDoc->Recorder().RecordFrame`. It does this before `OpenCamera`, so no camera thread exists yet and no frame can slip past unrecorded. The public setter then disappears. On destruction, once the camera is quiet, the window calls `m_pDoc->CameraGoingAway()` before detaching the overlay.

That changes the lock story the header documents. `RecordFrame` runs inside `HandleFrame` under `m_lock`, so the recorder's lock nests inside ours. I'll state it as a separate branch: `m_lock` to the recorder's lock, then `m_lock` to the overlay lock to the hand-off lock. That way nobody reads the recorder as sitting between the overlay and the frame path. The rule about never waiting for the camera thread while holding `m_lock` still stands.

For steering, the window is the right owner rather than the view. Only the window knows the zoom, the rect the picture was last shown in, and the processing flips. A drag in window pixels has to be turned back into picture pixels before it becomes stage motion. So I'll expose `MoveSpecimen(dx, dy)` in shown-picture pixels. It undoes the zoom, accounts for flips, and returns false when there is no stage.

The right button is shared with the overlay, where a right click closes a polygon. So a right press must not go straight to `OnRButtonDown`. On press I open the stage through `OpenCameraStage` and remember the press point, flags and last position. The press only becomes a drag once the pointer has moved past a small threshold (3 window pixels). A press that never crosses it has to be delivered to the overlay on release, as before. The stage is held only while a drag runs and is reset in the destructor.

The arrow keys are a bit harder. The view is a scroll area, so arrows would scroll it. `CScopeView::event` and `eventFilter` must offer key press and release to the window first, and consume them when it uses one. Held keys go into a bitmask, and a 20 ms `QTimer` ticks `StageKeyTick`. Each tick scales movement by an elapsed clock rather than counting ticks, so a late timer doesn't slow the stage. The speed comes from the pane's stage setting, with Shift giving a tenth. A lost release, for example after focus moves elsewhere, would leave the stage running. So the view calls `StopStageKeys` on `FocusOut`, and the destructor stops the timer.

A test should start a simulated camera with drift off. It should check that a right-button drag moves the stage by the dragged distance in the correct direction. It should check that a right click without a drag still reaches the overlay, and that arrow keys move the field of view. It should also check that after the pane's button sends the stage to the micrometer, the 10 µm divisions appear in the picture at the stage's true scale. Ending a live window during a recording should leave the recorder stopped.